The tmux test helper builds its own piped spawn options and calls the common process runner directly. That duplicates command-running plumbing the test suite already keeps in its support code. It should go through the shared test helper for running a command and capturing its output, so that all tests run external programs one way.

Right now TmuxWindow has a file-local `piped` function that fills a `common::SpawnOptions` with argv and pipes all three standard streams. `screen()` and `tmux()` both pass that to `common::run_program_blocking` with a ten-second limit. They read `status` and `stdout_text` from the optional result. This sits beside the tests' support helper `run_command`, probably another copy of the same logic. I'll drop the local helper and the `common/process.hpp` include, include `tests/support/run_command.hpp`, and call `run_command(argv, std::chrono::seconds(10))` in both places.

This only holds if `run_command` returns something optional-like with `status` and `stdout_text`. I'll assume it pipes stdout the same way, but I need to check that, and also how it treats stdin. The constructor and `resize` probably reach the runner through `tmux()`, so they pick up the new helper too. Behaviour shouldn't change: `screen()` still returns empty text on failure or a nonzero exit, and `tmux()` still returns whether the run succeeded. Existing tmux-driven tests should keep passing unchanged, and that's the main check.